A job's data crosses between the main loop and the sending thread in both directions, but only one direction is ordered, and only by a side effect. Finishing a send publishes the thread's writes, such as the warning text, solely because the timestamp is written last as an atomic. Moving that write, or adding a field after it, silently breaks this. I want the ownership hand-off of a job to be explicit both ways, so it does not rest on field order.

Today `Job::sent_us` is a `std::atomic<gint64>`. `send_in_thread` stores it with release as its last act, and `on_sent` loads it with acquire before touching anything else. The comment on the field admits the trick: the store also publishes `warning` and any other write the thread made. That is correct only while nobody writes to the job after the store and the completion reads nothing before the load. The reverse direction, from `start_next` filling in the job to the worker reading `device`, `request` and `frame`, relies on whatever `g_task_run_in_thread` does internally, with nothing in our code saying so.

I'd rather make ownership transfer a named step. I'll give `Job` a `Handover` member, from a new header, that the owning side gives up and the receiving side takes. `start_next` gives after setting `in_flight_`. The worker takes first, then sets `sent_us` and gives. `on_sent` takes before reading `sent_us`. `sent_us` goes back to a plain `gint64`, and `<atomic>` is dropped from the header. The failure path matters too: `warning` can be written there before the give, so it has to stay inside the owned region. A test should check that `on_sent` sees the thread's `sent_us` and `warning` on both the success and the tolerated-error paths, ideally under a thread sanitizer.